When the work-time tab refuses an action, several message boxes open while the recorder's data lock is still held. This happens on Add when there are no users, and on Edit when the record being edited has gone. It also happens in the edit dialog's OK when no name is selected or mail sending is turned off in the settings. A box runs the event loop, so the background sending thread blocks on the lock for as long as the user leaves the box open. Every refusal box should open only once the lock is free.

Today ImgBtnAddWorkTimeClick takes the data lock with a TThLockHolder and calls ShowMessage inside that scope when the user manager is empty. It does the same when RegistWorkTimeObject fails. ImgBtnEditWorkTimeClick shows "編集に失敗しました" inside the lock when the record can no longer be found. TFormEditWorkTimeData::ImgBtnOKClick shows its two refusals ("氏名が未選択です" and the mail-setting text) while holding the lock too. Each of these boxes is modal and spins the event loop, so the sending thread cannot take the lock until the box closes.

The fix is to decide inside the lock and show outside it. In each scope I record what went wrong: a bool for no users, a bool plus msg for the failed registration, a std::optional<QString> failure in edit, and a QString refusal in OK. Then I let the lock go and show the box afterwards. In edit, when re-registering fails I still have to put the extracted record back with records.Insert before leaving the lock, so it ends up where it was. I could unlock by hand just before ShowMessage, but that is easy to get wrong on early returns. Keeping the decision in a scoped block keeps the RAII lock and makes the rule obvious. A comment at the Add path says why.

The test replaces the message seam with a callback. While each box is "open", the callback starts another std::thread that tries DataLock().tryLock() and unlocks if it gets it. Any box text seen while the lock is held goes into a list. The test then drives three refusals: an edit whose record is deleted while the dialog is open, an add where mail is checked but sending is disabled, and an add with no users. It expects three messages and an empty list. A separate thread matters because the lock is probably recursive, so the GUI thread could take it again anyway.